Every study command builds its real result JSON the same way. It measures the text, adds the --control-data measurements under "control_data" when any are given, and dumps the result, and each command repeats this by hand. The copies can drift apart, so that one study reports control data differently from another. One shared way of producing this result is wanted.

In RunCount, the code builds a TextMeasure lambda around CountMeasure and calls it on text.letters. It then calls MeasureControlData and attaches the array as "control_data" only when that array is non-empty, and dumps the JSON into partial.real. RunPair does exactly the same with ProximityIn wrapped in RealJson, and other studies probably do too. The shared header already owns the control-data loading, so the remaining assembly belongs there as well. I'll add MeasureRealTexts(options, letters, measure), which returns the dumped string, and make MeasureControlData private to the helper file so callers can't half-use it. Passing the lambda directly keeps the call site small.

The behaviour has to stay identical. Without --control-data there is no "control_data" key. A file that can't be read still throws StudyFailure with the "--control-data: " prefix. Each entry still carries "file" and "letters". A test should check the JSON with no control files, the JSON with two control files, and the failure on a missing file.